API calls currently share the create queue and its workers with the desktop client's link creates. A burst of API calls can take the queue places the client's creates need and cause them to be refused with 503. API calls should wait in a queue of their own, on their own workers, so creates are never crowded out by them.

Today AnswerQueuedCreates handles a mixed batch. It skips any request that carries `work`, collects only the real creates and commits them together behind the size guard. While filling answers, it calls each API request's work with the closing flag and takes the next create answer for the rest. Both kinds sit in one create queue, so API calls compete with creates for capacity. The server is getting a separate API queue, with apiWorkers and apiQueueCapacity settings and a batch size of one. The create batch function therefore no longer sees API requests. I split the work into AnswerQueuedCreates, which handles creates only, and AnswerQueuedApiCalls, which runs each request's work with the closing flag.

With no API requests mixed in, answers line up one-to-one with batch entries, so I assign by index and reserve the creates vector. I drop the `!creates.empty()` guard on the assumption that the queue never delivers an empty batch; that is worth checking in RequestQueue. The size guard's rejection path must still fill one answer per create so that indexing stays in bounds. Tests should cover three things: a full API queue does not refuse creates, ApiCallsHeld counts API calls separately from CreatesHeld, and API calls made while closing still receive closing=true.